Building a catalogue from a large results list takes too long and uses too much memory. Every entry copies its row's texts. Every entry also carries seven numbers parsed up front, so 100,000 entries come to a few tens of megabytes. Writing the sorted catalogue is slow because each entry's texts lie in a different place in memory.

Build should cost little more than the list already does. Every cell must still read exactly as it does now, including edited number texts and ID3v1 track texts. A catalogue must also stay readable after the results list is changed, cleared or destroyed.

Today each Entry holds a pointer into m_texts, a RowStore that appendRow fills by copying the results row's packed texts whole. Each Entry also holds seven int64 fields: file size, length in milliseconds, frames, version, layer, bitrate and sample rate, all read once from the texts. The ID3v1 track and genre are kept as a byte each. The copy, the per-entry numbers and the texts scattered through memory account for the size and for most of the time in Build.

The numbers are the simplest to remove. number(entry, column) can parse the cell's text when it is asked for, so Entry shrinks to the texts pointer and the two ID3v1 bytes. The track and genre stay cached, because they go through the TextMemo look-ups and turning them into strings each time would cost too much. Parsing on demand has to give the same results as parsing up front. I want a test that feeds odd texts such as "007", "+5", " 12", "12x", "", "-0" and a 22-digit number into Size, BitRate and ID3v1Track. It should check that each number cell reads as QString::number of toLongLong, and that the track cell reads as GetID3v1Track would store it.

Removing the copy is harder. I could keep copying and only make the copy cheaper, but then Build would still touch every byte. Instead, when the catalogue takes most of the list's rows, I'll read the texts where the results list keeps them. A RowStore::Kept handle, m_listTexts, holds that storage alive for as long as the catalogue lives, whatever happens to the list. The RowStore side of this needs checking: a handle must keep the blocks valid and unchanged even after the list edits, clears or is destroyed. Otherwise a catalogue would read texts that have been overwritten. When only a few rows are taken, I'll keep copying into m_texts, so that a small catalogue does not pin a large list's storage. appendRow gains a copy flag for this, and add no longer assumes the texts live in m_texts. The threshold that decides between the two paths belongs in Build. A test should change, clear and destroy the list partway through Build and after it, on both paths, and check that every cell still reads the same. A host that runs a callback at a chosen Yield makes the partway case possible.

The writers ask for cellView, which needs somewhere to put cells that are made rather than looked up. A QString scratch means an allocation and a conversion for every number. A CellScratch struct with a fixed buffer of 24 char16_t, enough for the longest number or length, plus a QString for genre names, lets number cells be written without allocating. The existing scratch-reuse test moves over to the new type.

In sorted order the entries' texts are scattered across memory, so the writer stalls on each one. A public prefetch(entry) lets it ask for an entry's cache lines a few entries ahead. A typical row takes about eight lines. The writers then need to call it, and the HTML writer's plain-cell copy can speed up too.

TextMemo matters more now that rows are read in place. Its remembered texts should stay Latin-1 when the row's text is Latin-1, so that equal texts compare as bytes and avoid a mixed-width comparison. The file's header comment should describe the sharing and copying rules in place of the old memory figure.